When a request to the LLM service fails, the add-in explains the failure in its own sentence: what happened, which setting to check, and where to find it. After that, the whole sentence is passed through the secret mask. So if a key happens to equal a word the add-in itself writes, such as "config" or "LLM_KEY", the advice is garbled with masks and the user can no longer tell which setting to fix. Only what a service or the client library said should be masked. The add-in's own wording should reach the user intact.

In `read_stream`, every error caught from the request ends up in the same place. Its text is rewritten by `reword` when it is a kind we know. Then `mask_error(err, secrets)` runs over it unconditionally. The errors the add-in raises itself come from `json_body`, `whole_body`, and the "no answer in the stream" check in `read_stream`. These are plain `ValueError`s built with `raise_reason`, and they get the same final mask. Yet every one of those sentences already masks the service's words where it quotes them: through `quoted_words(..., secrets)`, `page_words(..., secrets)`, or `mask_secrets(body, secrets)` before `short_repr`. The `reword` texts quote the same way.

The second mask therefore only ever touches our own wording: the host, the settings location from `settings_where`, and field names like “API地址” or “大模型密钥”. If a configured key is a short or common word, the mask eats pieces of the advice. That is the bug.

The fix is to know, at the catch, whether a text is ours, and to skip the mask when it is. There are two sources of our text.

For `reword`, I change it to return a bool: true wherever it set `args` (the early return after the connection text, and the common path at the end), false for an error of another kind. Those untouched errors still carry the client's English, which can repeat a key, so they still need `mask_error`.

For the errors raised in `json_body`, `whole_body` and `read_stream`, a bool return cannot help, because they arrive as exceptions. I could match on message patterns or on the exception type. But `ValueError` is also what other code or the client might raise with unmasked text, so the type alone says nothing.

Instead I add a small helper that builds the `ValueError` from `reason_text`, sets a marker attribute on the instance, and raises it through `PyErr_SetObject` and `py::error_already_set`. The catch then checks `py::hasattr(err, kOwnWords)`. The marker travels with the exception object itself, so it survives being rethrown through Python frames. All the `raise_reason(PyExc_ValueError, ...)` calls in those three places switch to this helper, so that every sentence of ours is marked and none is left behind.

A few edge cases matter. If `reword` itself throws, the catch leaves `own` as it was, so a client error we failed to reword still gets masked. That is the right fallback. An own-marked error does not go through `reword` at all: `own || reword(...)` stops at `own`, so the text stays as raised.

The host in these sentences comes from `server_of_address`. I am relying on that showing no login part, which is worth a look. The `std::exception` branch still masks `e.what()` and is untouched. So is the cell-stopped case, where nothing is said.

Tests should pin several cases down:
- With a key equal to a word in the settings location (e.g. "LLM_KEY"), an HTML page, a JSON error body, an empty body, a non-answer JSON, and an empty stream each yield the full unmasked advice.
- When the key appears in the service's quoted words, it is still masked there.
- A reworded `AuthenticationError` keeps its advice intact while its quoted service message is masked.
- An error kind `reword` does not know still has the key masked in its text.